In the Uninstaller screen, pressing Stop on a leftover search does not stop it. The background search runs to the end, and its results still appear as the app's leftovers. Uninstalling an app can also start while another removal elsewhere in the app, such as a shred or a login-item removal, is still running. When an uninstall finishes, it clears whatever app is selected at that moment, even if the user has since picked a different app, and that app's leftovers are lost too. Stop should really stop the search and show no partial leftovers. Removals should run one at a time. A finished uninstall should clear only the app it was started for.

Today `select` starts the leftover search through `state_.inBackground`, and the lambda calls `Uninstaller::leftovers(app, sensitivity, true)` with no token. The runner `leftoverSearch_` shows a line and can be stopped, but its cancellation never reaches the search. When the results arrive, the completion checks only that `leftoverSearch_` is still the same runner. So a stopped search keeps walking the disk, and whatever it collects is applied as the leftovers.

My fix is to capture `runner->token()` in the background lambda and pass `token.get()` into `Uninstaller::leftovers`. That signature probably needs an extra pointer parameter, so the Uninstaller engine has to change as well. In the completion, if the runner is no longer running or its token is cancelled, I throw the result away. I also reset `leftoverSearch_`, clear `removedSinceLeftoverSearch_` and end the runner, which the current-runner guard does not do: it only returns. I check both `isRunning` and `isCancelled` because stopping may end the runner or only cancel it. Partial leftovers are worse than none: the user could trash an incomplete list believing it is complete.

For uninstall, I ask `mayBeginRemoval()` before doing anything and mark the runner with `asRemoval()`. The shredder and login-item removal get the same guard, so only one removal touches the disk at a time. A refused uninstall simply returns. The runner stays `unstoppable()`, because an app half quit and half trashed helps nobody.

The completion clears `apps_` by id, but today it clears `selectedApp_` and `leftovers_` no matter what is selected. Since the work is in the background, the user can pick another app in the meantime. So I clear the selection and leftovers only when `selectedApp_->id == app.id`. Tests should cover four cases. A leftover search stopped before it finishes must leave `leftovers_` untouched and must not apply any leftovers. A second uninstall while a removal is running must be refused. An uninstall that finishes while another app is selected must keep that selection and its leftovers. The removed app must still drop out of `apps_` and out of the reports.